When a captured stylesheet or frame page refers to itself, either directly or through another one, the capture does not handle it well. It can fetch the file again and store it a second time under another name, and the note does not point at a single stored copy. What is wanted is that each one in a self-referencing cycle is fetched and stored exactly once, with every reference, its own included, rewritten to its stored name. The name it will get must be fixed before its text is final, and no other capture running at the same time may be given that name.

Today UniqueAttachmentName only checks m_attachments. A name stays free until MakeAttachment stores the bytes, and MakeAttachment renames only when the name is already taken by an attachment. A self-referring stylesheet has to rewrite its own reference to its final name before it exists as an attachment, so the name has to be held somehow. My plan is to keep a m_reservedAttachNames set in the document, guarded by the same recursive mutex. ReserveAttachmentName picks a unique name and inserts it into the set. UniqueAttachmentName skips names in that set, and so does MakeAttachment's collision check. MakeReservedAttachment removes the name from the set and then stores under it. ReleaseAttachmentName frees the name when the capture gives up. The capture run's nested set becomes a map from address to reserved name, so a cycle points at that name.

The edge case that matters is a worker that was given a name just before someone else reserved it. When that worker calls MakeAttachment, it has to be moved to a new unique name ("vlt-1style.xsl") and must not take the reserved one. In the unit test I want to pin down that order, then that making the reserved attachment keeps its name, and finally that a released name ("vlta.css") can be handed out again.